The key-capture wiring in the TForm6 settings dialog is hard to read. Each of the six key boxes (上一题, 下一题, A to D) should still write its captured key code straight into the SysDat record as soon as a key is pressed, before 确定. The mapping from box to field should be plain and easy to check, so a mismatched or misordered key binding can't slip in unnoticed.

Today the constructor builds a local array of six pointers to SysDat member functions (setKeyPrev, setKeyNext, setKeyA through setKeyD). It loops over the six key boxes and captures one pointer per lambda, which then calls it through m_state with the pointer-to-member syntax. This works, but the array-of-member-function-pointers declaration is dense. The pairing of index to setter can only be checked by counting positions in the array, and the array and the box order live apart from any named place. I'd rather keep the box order in one private member that takes the box index and the key code and picks the setter with a switch, one case per box. A comment in the header then states the order: 上一题, 下一题, A to D. The lambda captures just this and i and forwards. An index outside 0 to 5 falls to a default that does nothing. The loop only produces 0 to 5, so the default is a guard and doesn't change anything.

The header needs the new private declaration, taking int32_t for the code to match the setters. Behaviour should stay the same. A test should press a key in each box and check that the matching SysDat field alone holds that code before 确定 is clicked, in particular that box 0 maps to prev and box 5 to D.